Two of the main window's commands are not what they should be. Examinations skips the examination list and opens the newest examination. Receive does not download a worn monitor and show what it brought. The viewer's print-queue buttons also need a check: they should preview only the pages this workstation queued, print the measurement list, and open the removal dialog. Receive should download, store and open the viewer. Examinations should show the list, and its Open should show the chosen examination in the viewer. Tests must check this wiring as the program sets it up.

Today the command hooks factory sets examinationList to a lambda that opens the newest examination straight in the viewer, so the user never picks from a list. Programming already reports back through setProgrammedHook, which opens the viewer for the examination a Send programmed. I probably have no comparable path for Receive. makeViewerHooks also takes only the session and the database windows, so the viewer's queue buttons cannot read the print queue from the data module.

My plan is to give makeViewerHooks the data module as well, and to route both Receive and the examination list through one examinations object built from the session and data. Its viewer hook calls openExaminationViewer the same way the programming hook does. I prefer this to writing a second "open newest" variant for Receive: the list and Receive both end in "show this examination", so one hook that carries the examination key keeps them consistent, and the factory stays a thin place where wiring happens.

The wiring test should drive the real window. The existing ModalWatch only closes a matching modal. To press Open in the list I give it an optional action that receives the modal and must close it itself. Here that action clicks btnOk. Without an action it behaves as before, so the existing tests keep working.

For Receive I need a real transfer. I program a simulator monitor for the patient with sendProtocol over a SerialLinkOpener and a SkippingClock, check that the send succeeded, run the simulator once with --wear, and then start it again on the same line. The session settings must point DEVICE PortPattern at that line and set COM, so that the command finds it. Clicking Receive should then raise no message boxes, open TVizsDayMegj exactly once, and store measurements; more than 50 MerErtek rows is a fair bar. Before any of this, Examinations with no examinations must still open the VizsDay list once, which covers the empty edge case. Afterwards, the list's Open must raise the viewer count to two.

For the viewer hooks I build an examination with the test builder, add eight half-hourly measurements, and queue its curve page twice. I also post a VSVGprntemp row whose Munkahely names a different workstation for the same examination. That row is the edge case that matters: the curve preview must show exactly 2 pages, not 3. printMeasurementList should open a second preview of one page. Closing all previews must leave none open. Calling removeQueuedPage for the Correlation queue should open the TprintdelKG dialog once.

Besides the factory, makeViewerHooks and its callers need the extra data argument, and the report side probably needs a shared place for the names and texts every examination report uses. I should also check that nothing else still calls openNewestExamination for the examination list.